The towns list's rule for where to resume browsing after its setup changes (start at the top on first read, keep the highlighted row, and search for it again when the order changes) is written inline. Other lists need exactly the same behaviour, so it should be shared instead of copied.

Today ListeCommunes::refresh picks its Browser::Start inline. On the first read (browsedTab_ below zero) it uses Top. When the tab changed and the browser has rows, it rereads the highlighted row and uses Search, so the selected town stays selected in the new order. When there are rows but no change, it rereads and uses Around. With no rows it uses Around. Nothing in this depends on towns or tabs, so I am moving it into a free function next to ListWindow. It takes the browser plus two flags, first read and order changed, and I declare it in a new setup_restart.h. The refresh then reduces to one call.

I am keeping the early returns in the same order so the behaviour does not change. Top wins even when there are rows, and no reread happens on a first read or on an empty browser. A test should cover all four outcomes and check when rereadHighlighted is called. Other list windows probably need a look to see whether they should adopt this function.